The ten host functions the plugin calls are declared privately inside one test source file, separately from their definitions. Other test code cannot use them without copying the declarations, and nothing ensures the copies match the definitions. They should be declared once, alongside the other test-host declarations.

Today one test source file declares the ten Host-prefixed functions in its own extern "C" block. It needs them to build the function table it hands out through its Export template. The definitions live in the test host's source file, which carries the comment about the .def files exporting them under the plain host names. Because the declarations are a private copy, a signature drift between that copy and the definitions would probably go unnoticed. It would only surface at link time, or as a wrongly typed call. I will move the block into the test host header, next to ResetHost and SetUnterminatedFetches, so any test can include it. If the definition file includes that header, probably, the compiler checks each extern "C" definition against its declaration, since C linkage allows no overloads.

The remark that the plugin knows these functions by the names without "Host" moves to the header. The definitions' comment is cut down to the .def export and the clash with system names. I still need to check that the header sees the Windows types and WINAPI before the block. The using file must also include the header instead of declaring the functions itself. Nothing changes at run time, so a clean build of the test host and its users is the real check.